The shell test that checks key and mouse events reach the hooks with engine codes is flaky. Other tests share the display, and when one of their windows appears under the pointer, the window system reports an extra mouse motion. The test then fails on a mismatch. The test should tolerate these unrelated motions and still check every event it actually pushes.

Right now, after processMessages, the loop goes over app.calls from `before` onward. It sets sawMarker when it meets MARKER_CALL and pushes every other call into `received`, which is then compared with what the case expects. Because the display is shared, a window from another test can land under the pointer, and the window system then delivers an onMouseMove that this case never pushed. That call goes into `received` and breaks the comparison.

I won't drop every onMouseMove call, because the motion cases would then check nothing. The filter is narrower: skip an onMouseMove only when that exact call is missing from inputCase.expected, found with std::find, which needs the algorithm header. A motion the case expects is still recorded. The leftover gap is that a stray motion which happens to equal an expected call would still be counted. The marker handling stays the same, and sawMarker is still asserted.